The string ids are written down twice. The header has an enum of named TXT_ constants with hand-typed numbers, and strings.def holds the texts with their numeric ids. Nothing ties the two together, so adding or renumbering a string means editing both places, and a mismatch gives the wrong message without any warning. The names and numbers should come from one place, so each string is declared exactly once and the enum can never drift from the table.

Right now the header spells out each text_id by hand: TXT_TITLE = 0, TXT_SAVE_CHANGES = 10, TXT_READING_PROJECTS = 20 through TXT_PROGRAM_NOT_STARTED = 87, with gaps in the numbering. The string table source builds string_table by defining KX_STRING(id, s) as {id, s} and including resources/strings.def. Only the numbers link the two lists, so an id typed wrong in either place still compiles and shows the wrong text. The fix is an X-macro. Each KX_STRING entry gets a third argument, the symbolic name, and becomes KX_STRING(name, id, s). The header defines KX_STRING to expand to name = id, includes strings.def inside the enum, then undefines it. The table code ignores the name and keeps {id, s}. Keeping the explicit id, rather than letting the enum count up by itself, preserves the existing gaps, so every numeric value stays the same. That matters if any id is stored or passed around as a number.

Every line in strings.def has to be rewritten to the three-argument form, with the names matching the old enum exactly so existing callers still compile. I probably need to check whether other places include strings.def with the old two-argument macro. The header includes "strings.def" while the table uses "resources/strings.def", so include paths need a look. A test should check that each TXT_ constant still equals its old value and that looking up each id returns its text.